The same package queries are written out more than once. The data module keeps its own private helper for opening a statement on the package database and its own product-sum builder. The package parameter check builds the same product sums and the same parameter lookup again, as separate string literals. The data-entry forms spell their statements as long lists of quoted fragments that are hard to read. I want each of these statements to live in one place, with one way of opening and binding a package query, so the check and the data module cannot quietly drift apart.

Today this file opens every package read through a local `OpenStatement`. It builds a query from a list of lines, binds at most one named parameter, opens it and moves to the first row. Beside it sits `ProductSum`, which builds a `SELECT SUM(column) FROM Rept_Product_Data` and adds a `ProductCode` filter only when the code is above 0. Only the two export sums use that builder. The production and sales sums are written out by hand as single-line literals. `DB3GetParamsValue` has its own three-line join of `Rept_Params_Data` with `Rept_Params`. The package parameter check source repeats that same join and the export, production and sales sums, and it already goes through a shared `OpenPackageQuery`. So the same SQL lives in two places, and the two paths open queries in two different ways.

The cause is plain duplication. Nothing ties the check's statements to the data module's. If someone edits a column or a filter in one place, the other keeps working against the old text, and nothing flags it. I want one builder for product sums and one for the parameter-value lookup, both in the shared client package-query unit, and both call sites should use them. This file then drops its anonymous namespace and uses `OpenPackageQuery` directly, so there is a single opener. I am not lifting `OpenStatement` into a header. The shared opener already exists and the check source depends on it, so moving this file onto it is less churn than keeping two openers. The single-parameter signature also does not fit well: passing a list of name/value pairs handles the `CustCode` case and any later query that needs more than one binding.

`ProductSumStatement` needs a default product code that means "all products". That way the production and sales getters can call it with only a column, and the export getters can pass a code through. The rule from `ProductSum` must carry over exactly: filter only when the code is greater than 0, so 0 and negative codes still sum every row. `ParamValueStatement` formats `ParamCode` as an integer, as the current code does. `CustCode` stays bound rather than formatted into the text, and the comment explaining that stays beside it.

One thing to check is row positioning. `OpenStatement` calls `First()` after `Open()`. `DB3GetParamsValue` reads fields right away and `DB3GetLastYearDataEmpty` only checks emptiness, so I need to confirm that `OpenPackageQuery` leaves the cursor on the first row. If it does not, I need to make sure that `Open` already does. `FirstEmptyValue` in the check source calls `First()` itself, which suggests this was at least in question. `SumOf` still splits its statement on newlines before opening. A multi-line sum statement should reach the database unchanged, but the line shape may differ from before, so that deserves a glance.

For readability I also want a helper that turns an indented raw-string block into statement lines. The forms' long lists of quoted fragments, and the `CustCode` query here, can then read as ordinary SQL. The helper has to strip the common indentation and drop the blank first and last lines that the raw-string layout produces. Otherwise the update and fetch statements pick up stray empty lines or leading spaces. The forms' `ADQuery1`, `ModifySQL` and `FetchRowSQL` move to it as well. While touching the check source, its connection member is renamed to follow the other naming.

Tests should pin down several things. `ProductSumStatement` with no code, and with 0, has no `WHERE`; with a positive code it filters on that code. `ParamValueStatement` keeps the join and the code filter. The line-splitting helper yields trimmed, non-empty lines in order. `OpenPackageQuery` binds every supplied pair and leaves the query on its first row. Beyond these, a check that `DB3GetSumExportValue` and `PackageParamCheckSource::SumExportValue` return the same total on one package would catch the drift this work is meant to prevent.